The update-file test fixture waits a real second in its setup so that the files already present count as standing still. Every test using it pays that wall-clock delay and depends on real timing. The setup should let the program see that second pass without actually sleeping.

Right now the UpdateFileTest setup resets the application, creates the main window, disables Timer2, and then calls QThread::msleep(1000). The point of the sleep is that files present at the start must look as if they have stood still for a second, because the program takes a file only once it has been still that long. The catch is that the program measures that second on its own clock, so real sleeping is just a slow way to move it. I would rather move the program's steady clock forward by one second with AdvanceSteadyClockForTesting. That should be instant and deterministic, and it matches how the batch fixture's Drop and the held-files TickFor are being rewritten.

With that call in place, the fixture no longer needs the QThread include. The comment should say the second is measured as the program measures it, not in wall time. One thing still needs a look: the fixture header probably gets the SteadyClock declaration through BatchFixture.h, and I should confirm that. Derived tests such as ExactlyOnce still include QThread for other reasons, so they keep it. The existing tests should still show that files present at startup are taken on the first ticks, and the suite's runtime should drop by about a second per test.